Once a box brush has been added to a helper, the viewports give no way to change its size. Today the only options are typing the brush text or removing the box and adding it again. In the orthographic views I want each selected box to show a small handle on every side seen edge-on. Dragging a handle should move that side along its axis. With grid snap on it should land on the nearest grid line, and the box should never get thinner than a unit. Each drag should undo as one step named "Resize Box". Perspective views show no handles.

Right now ViewportWindow::buttonDown handles a left press in a fixed order. A create press goes to creation, Shift or the middle button pans, then it picks a node. An unselected helper gets selected, a selected one is grabbed for Drag::Move with a "Move" Action held open in moveAction_, and anything else starts a rubber band. mouseMove sends each drag kind to its handler. buttonUp resets the action, so the whole drag commits as one undo step. Nothing in this path knows about the box a node keeps, so a box brush cannot be reshaped directly.

The geometry belongs in the box brushes module, next to addBoxes and clearBrushes, which already decode what a node keeps. That module will expose boxSidesInView(scene, viewAxis) to list the selected boxes' faces that a view sees edge-on, with their centres, and moveBoxSide(session, side, coordinate, error) to rewrite one face. The viewport then only has to find the handle under the mouse, project the cursor and snap it. I pass the view axis as row 2 of the construction plane. Perspective views get no sides at all, because there a face is not truly edge-on and a handle's motion would be ambiguous.

On press, the handle test runs before the node pick. A handle can sit on top of the node's own pivot or body, and the handle has to win. Otherwise a press meant for resizing would start a Move. I test a square of half-side HANDLE_REACH, 4 pixels, around each side's projected centre. I paint the handles with that same reach so the visible square and the hit area agree. They are painted before the rubber band so the band draws over them.

For the drag I copy the construction plane and move its origin to the side's centre, which gives dragPlane_. Each move projects the mouse onto that plane and takes the coordinate along the side's axis. It snaps that coordinate to gridSpacing when snap and grid snap are on and the spacing is positive. If moveBoxSide fails because the brush is no longer that box (for example something changed it mid-drag), I end the drag instead of reporting an error on every mouse move. moveBoxSide itself enforces the minimum thickness.

A single undo step per drag fits the existing pattern. Rather than add a second member, I rename moveAction_ to dragAction_ and open it with "Resize Box" for side drags, so buttonUp's reset covers both kinds. The header gains the Side drag kind, side_, the new private methods, and an include of the box brushes header. The module also needs its decodeKept helper reachable outside the anonymous namespace, returning a shared_ptr. That lets boxSidesInView and moveBoxSide reuse it, so its callers switch from unique_ptr.

The test should add a box to a door in the top view and drag two handles. The +x handle dropped at 33 should land on 30, since the grid is 10. The −y handle dragged past the opposite side at 10 should clamp to 9, one unit short. After each drag the decoded brushBox should match the expected corners and undoName should be "Resize Box". Two undos should bring back "Add Box Brush", which proves each drag was exactly one step.